Building with GCC 12 at -O3 produces false warnings about overlapping memory wherever a message is built as "\"" + std::string(...) or "\n" + .... These warnings appear in the connection-string parsing code, in the authentication-policy code and in the installation outcome's final message. The build should be clean at that optimisation level. At the same time, the identical little quoting helper copied into two files should become one shared definition. Every message the user sees must stay exactly as it reads today.

Right now the connection-string parser has a file-local `Quoted` that returns `"\"" + std::string(text) + "\""`. The authentication-policy file has a byte-for-byte copy of it. Both use it throughout their error texts: missing "=" after a keyword, invalid connection options, bad percent-encoding, the IPv6 bracket errors, the URI query-parameter errors, channel_binding and require_auth complaints, and the fatal "authentication method requirement ... failed" message. The installation outcome's `FinalMessage` builds its tail with `"\n" + TenantRoleNote(...)` and `"\n" + *note`.

The cause is GCC 12 at -O3. It inlines the string concatenation where a string literal is prepended to a temporary `std::string`, and then reports an overlap that cannot happen, probably through -Wrestrict. The code is correct. The warning is a compiler false positive. I still want a quiet build, and rewriting the expressions is cheaper than suppressing the diagnostic. A pragma or a per-file flag would also hide real reports.

Fixing each copy of `Quoted` in place would mean applying the same workaround twice and keeping two copies alive. Instead I'll declare one `PgQuoted(std::string_view)` in the header that already holds the connection-keyword declarations, next to `PgConnectionKeywords`, which both files can reach. I'll define it in the file that holds `PgProcessEnvironment`. The body starts from a `std::string` holding one double quote, appends the text, then appends a closing `'"'` character. It carries a short comment saying why it is not written as a single concatenation, so nobody "simplifies" it back. Both local copies go away and every call site switches to the shared name.

`FinalMessage` gets the same treatment. It appends `'\n'` and the role note as separate steps, and in the skipped-note branch it appends the newline and the note separately. The final `return message + "\nProtokoll: " + log.string();` starts from the named `message`, not from a literal, so I expect it not to hit the same pattern. If the compiler still complains there, I'll revisit it. Other places in the project that prepend a literal to a temporary string probably need a look under the same flags as well.

The output must stay identical. `PgQuoted` wraps the text in plain double quotes with no escaping, exactly as `Quoted` did. Empty input gives two quote characters, and text containing a quote is passed through unchanged. Taking `std::string_view` keeps every existing call working, whether the argument is a `std::string` keyword, a `std::string_view` slice of the URI, or `requireAuth_`. The parser's local `IsBlank` and `RequireKeyword` stay as they are.

Tests should pin the exact message texts rather than the helper. Some checks should confirm the quoting is character-for-character what it was:
- an unknown keyword in a key/value string gives `invalid connection option "name"`;
- a query parameter with two "=" signs reports the whole parameter in quotes;
- an empty IPv6 bracket reports the full URI in quotes;
- a mixed require_auth list names the offending item in quotes.

A direct check that quoting an empty view yields two quote characters is cheap to add. For `FinalMessage`, a test should confirm the role note and the skipped note each still sit on their own line before the "Protokoll:" line. Building the whole project at -O3 with GCC 12 should then produce no overlap warnings.